A results card holding a single item has no expand button and never opens, so the user can't see which item a removal would take. Every card with at least one item should open like any other. The list also needs a way to report its full laid-out height.

Today the delegate's expandButtonRect returns an empty rectangle when a category has fewer than two items. cardRect only treats a card as expanded with n >= 2. ResultsList::setCategoryExpanded refuses to expand below two rows. So a one-item card stays a bare header, and the thing being removed is hidden. The fix is to lower that threshold to one item in all three places at once, plus the header comments. If any one of them still says two, the button and the layout would disagree. A category with no items still gets no button and never opens.

I also want the list's total content height without walking every row. I'll add cardHeight on the delegate, reusing cardRect's arithmetic: the gap above unless it is the first card, the header, the expanded rows, and the bottom inset on the last card. contentHeight on the list then sums cardHeight over the categories, one step per category. The test should click the single card's button, see it expanded with its "single" row visible and tickable, and see it collapse again on a second click. The later check on that item's selection now flips, because the single row's checkbox was already ticked once.